When one of the library entries refuses a call (a nested call from a signal handler on the same thread, or a call in a child forked mid-call), it still builds strings and writes "errors.out". That work is not fit for a signal handler. A refused call should just return the refusal code, with no allocation and no file written.

Today the entry takes platform::LockEntry() and hands the result to common::ReportRefusedCall with data_dir. That builds a std::string for the directory and, on kForkedDuringCall or kWithinACall, writes a message through ReportRunError into errors.out. A kWithinACall refusal means we are probably inside a signal handler that interrupted this very thread mid-call. Allocating and doing file I/O there is the wrong thing to do. Even the string copy of data_dir allocates before the refusal is known. I could make the report path async-signal-safe, but the simplest route is to drop the report altogether. The entry then checks call.Refused() against kNone first and returns deporder::kCallRefused with nothing else done. The return code already tells the caller it was refused.

The same edit goes into the other entries (FLEETPLAN, BATTPLAN). Once no caller is left, ReportRefusedCall and its declaration go too, along with the entry_lock include in run_reports.h and <utility>. Any of this file's own includes that only served that report probably need a look as well. A test should pin down that a handler interrupting its thread at any moment either gets kWithinACall or takes the lock, and never waits on its own thread.